Practice mode picks each next case purely at random from the enabled cases, so some cases come up again and again while others hardly appear. Users want to choose how the next case is drawn, for example working through every enabled case in rounds, with progress shown. A case that is skipped rather than kept should come back later in the same round.

Today DrawCase reseeds and takes state.enabledCases.at(Uniform(count)), a uniform pick with no memory. Nothing on the form knows about rounds or draw rules, and the exam has its own undrawn-case logic working on QStringLists. I want a draw object that lives on the form next to the thumbnail cache, so its round state lasts between attempts. The form header needs the draw type's header, a QComboBox forward declaration and a ComboBox1 member that picks the rule. The selection logic itself belongs in the trainer code rather than in the window. DrawCase then asks caseDraw.Choose for a case, passing the current set, the enabled numbers, the history and the clock. A result of 0 still aborts the attempt.

The round has to learn what happens to each draw. Accepting into the record calls Kept(), and Cancel (BitBtn3) calls PutBack so the case returns later in the round. ComboBox1 has to be disabled along with the other mode controls during an attempt, and ShowDrawProgress runs after a draw and after RefreshBoard. The exam switches to the shared UndrawnCase helper over integer lists. Tests should pin down the following. Every enabled case appears once per round. A put-back case comes again before the round ends. An empty enabled list yields 0. A change to the enabled set or the current set probably needs a look, so stale rounds do not return disabled cases.